The main controller has grown into a catch-all for the whole window. It builds the window from one large Designer file and reaches into every widget through it. It paints the tiled background, shows the status-bar messages and the About box, and owns separate controllers for the settings controls, the image list and the presets, each of which also pokes at the same flat set of widgets. Each part of the window should instead look after itself, and the controller should only own the settings, the list, the batch and the window. Nothing the user sees or does should change.

Today MainController owns a Ui::MainWindow and a bare QMainWindow. Its constructor runs setupUi, sets the icon, hides previewBusyBar, gives previewLabel the Base role, wires actionQuit and actionAbout, and calls setWindowBackground. That last one decides through usesPatternOn whether the paper pattern suits the palette. The controller also owns SettingsController, ImageListController and PresetController, and all three take the same Ui::MainWindow pointer. BatchController gets it too. It finds the window with ui->tabs->window() and keeps its own tab indices, kImagesTab, kSizeTab and kOutputTab, for turning to the page with the failed input. All of these depend on widget names in one Designer file, so any change to a tab breaks several classes.

The cause is that no object represents the window itself. I want a MainWindow class that builds its own pages and keeps what is purely visual: background, icon, About box, status messages, quit action. I also want one widget class per page, SizePage, OutputPage and ImagesPage, each with its own .ui. The Images tab logic can move wholesale from ImageListController into ImagesPage, which becomes a QWidget with its own Ui::ImagesPage. The settings controls split between the Size and Output pages. The alternative the code suggests is to keep the controllers and just give them narrower Ui structs. That still leaves each controller reaching into widgets it doesn't own, and MainController still carries window chrome. Making each page a widget that reads and writes what it's handed is cleaner.

MainController then shrinks to the store, Settings, ImageList, BatchController and a std::unique_ptr<MainWindow>. Its doc comment should say it hands each page the settings, the list and the preset store. presets() can no longer return a member. It becomes an out-of-line accessor that returns the Size page's preset menu, probably through mWindow->sizePage(). window() returns MainWindow* so callers and tests reach the pages. usesPatternOn and applicationIcon leave MainController, and any caller, main() included, needs a look. The destructor still resets mWindow last, after the batch, and the ordering note about mImages outliving readers stays.

BatchController takes MainWindow* and connects to a startRequested signal instead of resizeButton and actionStart. inputProblem reads text through sizePage() and outputPage(), so floatValue needs a QString overload. The tab constants become MainWindow::Page. The progress dialog's parent is now the window directly. One edge case: show() must still create the list and settings before handing them to the pages, and the batch must exist before the Images page is given the job it watches.

Tests should pin down that show() leaves every page in line with the stored settings, and that presets() is non-null after show(). They should check that a failed input check still turns to the right page, and that startRequested from either the button or the menu action starts exactly one batch. The background should still be chosen only for a light scheme, now on MainWindow. Existing tests that named mUi widgets or the old controllers need rewriting against the pages.